When a signed-in user locks a folder with an account email, the vault gets a recovery wrap. If the recovery service refuses, is unreachable, or there is no registrar, the lock still succeeds, but the user is never told. They may believe email recovery will work for this vault when it cannot. The lock should still go ahead, and the user should be warned with the service's or the connection's error.

Right now lockFolder returns a plain Status. With an email, it calls registrar->registerRecovery, saves the email only if that call succeeds, and otherwise drops the result silently. The comment says the lock continues and only the email goes unremembered. Locking should not fail here, because the archive is already written with its recovery wrap. So failing the call is wrong, but the error still has to reach the caller. I'll make lockFolder return a Result carrying a small outcome struct with an optional Error. A registration failure is stored there, and the function still removes the collected items and succeeds. A missing registrar counts as a failure and gets its own refused error, so the caller can still report something. I considered a warning callback or logging inside lockFolder. Returning data keeps the user interface out of this layer, and the caller decides how to show it.

Callers need updating. The command-line --lock path passes no email, so it can ignore the outcome. The interactive path should call a new prompter method to warn the user. That means the terminal prompter and the pending GUI stub each need an implementation. Tests should pin three things. First, success leaves the outcome empty. Second, a refusing, "ok false" or unreachable service still locks, saves no email, and reports a non-empty error. Third, the refusal case reports the service's own "busy" text.